For a Lithium profile whose minimum starting and bulk start voltages sit above the default full voltage, the pane keeps the "edited" mark after a value is changed and then set back to what was read. The mark should disappear once the values match what was read again.

The test cancelKeepsValuesAboveALaterDefault creates a "High" Lithium profile, sets bulk_I to 5 and then back to 4, and expects the row title to read plain "High". That check is currently marked QEXPECT_FAIL. The reason is that the reference set, which the "edited" mark is compared against, is built by a struct copy that assigns members in file order. A later member's default, the full voltage, still limits the earlier voltages, so the reference holds clamped values. The values read from the file then never match it, and the mark stays. I am fixing the reference side so it keeps the values exactly as read. Once that works, the expected failure on this title comparison comes out and the check must pass as a real assertion.

The edit backup still goes through the same clamping copy, so Cancel remains a known fault for now. I rewrite the comment to name only the backup, and to say the remaining checks describe what Cancel must give once it is mended. I leave any expected failures on the Cancel checks further down in place, which still needs a look. The test pins down that returning to the read values clears the mark even when those values exceed a later member's default.